The AVX2 gather of scattered ring slots is slower in the block flow than the baseline's two-lane gather. Yet the AVX2 kernel set uses it, and the AVX-512 gather falls back to it for its leftover outputs. Every gather that is not AVX-512 should take the faster baseline path.

Today Avx2Kernels overrides gatherInto with avx2::gatherInto. That routine uses four scalar loads per lane group, chosen over the gather instruction because of microcode slowdowns. Avx512Kernels routes to avx512::gatherInto, which vectorises eight at a time only when step is at most one in fixed point. It then hands the remainder, which is everything at speeds above 1.0, to avx2::gatherInto. Four lanes lose to the baseline's two either way, so I drop the AVX2 gather and its declarations entirely. The crossing-search comment gets a note on why the gather also stays baseline.

The AVX-512 file must not call back into inline baseline code, since it is compiled with -mavx512f and includes nothing with inline code of its own. So rather than have it call the baseline itself, I make its gatherInto return how many outputs it wrote. The header comment says so, and also that nothing at or beyond ringSlots is read. Avx512Kernels then finishes with BaselineKernels::gatherInto from out + done and position + done * step. That covers done being zero and done equalling count, where the baseline gets a count of zero and probably does nothing, which I still need to confirm. A test should check that the AVX-512 and baseline outputs match for speeds below, at and above 1.0, with counts not a multiple of eight.